Pages often show a picture smaller or larger than its real size, for example a 3000 by 2000 photo shown at 750 by 500 through the image's width and height. Tavrel currently handles hotspots only in the picture's own pixels, so the coordinates it writes do not line up with what the browser shows. A map should also open correctly from such a page. I want the map to remember the size the page shows the picture at, write the image and area coordinates for that size, and read such pages back to the same hotspots. Saving an unchanged map must not alter the page.

Today a map has one size, the picture's, and every coordinate the writer emits is in picture pixels. When a page's image carries width and height attributes that differ from the picture, the areas are off by that ratio. Reading has the same gap: the reader does not keep the image's width and height, so nothing can convert the page's numbers back into picture pixels. The map needs a display size next to the picture size. The hotspots stay in picture pixels internally, and a single scale object converts between picture and shown pixels in both directions.

I keep picture pixels as the canonical form, not shown pixels, because the editor, nudging and the save planner already compare areas in those units. The planner should convert what it reads from the page into picture pixels before comparing. That way an untouched area compares equal and keeps its bytes, whatever rounding produced it. Only areas that really changed get rewritten, and they are scaled to shown pixels when written. When opening a page, the reader takes the image's width and height only if the image uses the map. If the result would not actually scale anything, it drops the display size, so a page at the picture's own size looks exactly as before.

Rounding is where this can go wrong. I round halves up, toward positive infinity, so a negative half such as minus one and a half becomes minus one. I scale a rectangle's two edges independently rather than scaling its width. That keeps rectangles that touch in the picture touching on the page. For a circle, the centre scales per axis, and the radius uses the smaller of the two scales so the circle stays within both axes when the ratio is not kept. The key property is that converting shown numbers to picture pixels and back yields the same shown numbers. Without it, a page would drift every time it is opened and saved.

Reading the shown size from attributes needs clear rules. Leading whitespace is allowed, and trailing units after the digits are ignored. A percentage, a fraction, zero, something that is not a number, or a value too large for any area to reach gives no size. If only one attribute is present, the other comes from the picture's ratio, rounded. Width 100 over a 3000 by 2000 picture gives height 67, and height 50 gives width 75. With neither attribute there is no display size.

On saving, the image element always gets the display size's width and height, because that is the size the areas were written for. This applies even when the same picture stays in place, whose size is otherwise left as the page had it. That part of the planner needs care so the old "keep the page's size" rule does not override it.

The markup tests should check several things. A display size equal to the picture size must change nothing in any existing case. They should cover quarter and double scales, rounding just below and just above a half, touching rectangles, odd sizes, a ratio that is not kept, negative coordinates, and one display pixel standing for 7000. Each case should also confirm the round trip through the scale. The attribute parsing gets its own table. The page tests should cover random maps round-tripped through write, read and save, plus existing pages read at an unrelated size still saving to identical text.